Corrupt or stale video memory can still make the SPU and OSD layers very slow. A change list of overlapping full-screen bands repeated thousands of times, or a looping OSD chain over a huge area, can cost far more than a few frames, because the current work limit is a fixed count that ignores much of what the decoders do. Calling a single OSD area or SPU pass on its own can also start with a budget already used up. Each layer should cost at most a small, predictable multiple of drawing the output frame, whatever memory holds, and should still draw real content fully. Addresses stored inside the records also need translating, since on the handheld they are physical addresses, not video offsets.

Today the OSD and SPU decoders share two counters, `s_osdSteps` and `s_spuSteps`, each capped at a fixed 16×720×576 steps. The counters only count some of the work. In the SPU sub-procedure one step is charged per code, but a single code can fill a whole line, since a zero run goes to the end of the line. `SPUBand` rewrites the selection array for the base and for up to 15 ranges per change-list entry without charging anything, and there can be up to 4096 entries. In the OSD area decoder a line whose columns are empty costs nothing. So a list of thousands of full-width, full-height bands multiplies the real cost far beyond the nominal cap.

The cap also doesn't scale with the output. A fixed count sized for a large frame is generous for a small one. The counters are reset only by `WalkOSDChain` and by the SPU layer entry point. When `ZOL_LowLevelAPI_SoftRender_OSD_Layer_Area` or the SPU sub-procedure is called directly, it inherits whatever the last walk left behind, and may draw nothing.

I want to change the counting to a budget measured in output frames, counted down: `kOSDChainFrames` = 2 per OSD chain and `kSPUFrames` = 3 for the SPU layer, multiplied by the frame's w×h. One unit is any piece of work: a pixel drawn or skipped, a code or run byte, a line, a column selection, and for the OSD chain each area visited. Real content needs about one frame per chain. The SPU needs two, because the panel draws both fields onto the same lines, so these multiples leave headroom. A flag per decoder records whether a walk is in progress. A standalone call gets a fresh budget, and a call inside a walk uses the shared one. `WalkOSDChain` needs the frame to size its budget, so `ZOL_LowLevelAPI_SoftRender_OSD_Layer` fetches it first and returns early if there is none.

There are a few edge cases. When a run would overdraw the remaining SPU budget, I cut the run to exactly what is left rather than dropping it, then end the layer. Corrupt input still shows something up to the limit, and the bound is exact. `SPUBand` charges for its selection fills and a unit per band, and it bails before and after filling if the budget is gone. The change-list loop stops once the budget is negative. Lines below the frame still break out as before. The unused `kVideoSize` constant can go.

Separately, the records hold addresses that are video offsets on the desktop, but the handheld's controller reads physical addresses. The OSD chain's next pointer and the SPU's top, bottom and change-list addresses must have a base subtracted. The base is zero by default, so desktop behaviour is unchanged. The handheld side probably needs to set it, and that code still needs a look.

Tests should build the worst cases: 5000 change-list entries, each with 15 full-width ranges over lines 0..4095; field data of all zeros or alternating bytes; and a self-looping OSD chain over a 2047×2047 area. Each should run across several display modes. Each case must compose within a tight time limit and must still show the layer on the first line it draws, so the budget isn't passing just by skipping everything. The existing random-memory test's time limit can tighten a lot.